Opening a large address book costs far too much memory: every loaded book holds a full copy of the file plus each card's decoded fields. Loading should stay cheap. The book should read the file once and keep only what it shows. Saving must not get worse. Edits are still merged onto the file as it is on disk when the save happens, under the lock, even if another program changed it since it was opened. If the file has vanished, the save recreates it. A file that is not vCard text, or cannot be read, still reports the same errors as today.

Today loadBook opens the file, reads it whole with readAll, checks it with isVCardText and builds a Book that owns that QByteArray. saveBook takes the base book and the FileStamp it was read with. Under the lock, it compares that stamp with stampOf(path). When the two match, it uses base itself as the disk side of merge(). Only when they differ does it call loadBook again. So the saving path relies on base still owning the exact bytes of the file, through source(), whenever the stamp has not moved.

That reliance goes away because Book is being slimmed down. It gets a second constructor that takes the open QFile and a mapped view of its bytes. It parses them into a packed field text and does not touch the mapping again once it returns. source() then rereads the file lazily, and hasSource() reports false when the bytes no longer match what was parsed. I want loadBook to use that path, so I am pulling the open/read/check sequence into a helper, readBook, with a `mapped` flag. When mapping is asked for and the file is not empty, it maps, checks the view, builds the book and unmaps. When mapping fails or the size is 0, it falls back to readAll, with the same ReadFailed and NotVCard errors as before. loadBook only calls remember() when a book came back.

For saving, base can no longer stand in for the disk. Its source might have to be reread, and that can fail or return empty if someone rewrote the file in place. So saveBook always reads the file in full under the lock, via readBook with mapping off. A plain read into memory matters here. The merge and the later `merged == disk->source()` comparison need every byte. A mapping of a file another program shortens meanwhile is not something I want to be reading during a merge. If the file does not exist now, disk is an empty book rather than an error. The existing `now.exists` guard on the no-op check still makes a missing file get written.

I considered keeping baseStamp and rereading only when it differs. But that still hands merge a book whose source may be gone, and a stamp can match across an in-place rewrite. Rereading every time costs one read per save, which is the rare operation, and it makes the parameter pointless. So I am dropping baseStamp from saveBook and from its declaration and comment. Every caller has to stop passing it. merge() still takes base, and I need to check that what it uses from base (segments, rawCard, perhaps source) still behaves when base is a mapped book whose file has changed.

Edge cases I want to keep straight are these. An empty file never maps and goes through readAll. A non-vCard file gives NotVCard on both paths without building a book. A read error after a successful open gives ReadFailed. On the mapped path, the unique_ptr to the QFile moves into the Book while `opened` is still used for unmap. That is fine, since the QFile object itself is unchanged.

Tests should cover a few cases. Saving onto an unchanged file still produces the merged result and writes nothing when it equals the file. Saving after another writer rewrote the file, even keeping size and time, merges onto the new contents. Saving after the file was deleted recreates it. Loading an empty file, an unreadable file and a non-vCard file each give the expected error. A loaded book survives its file being shortened in place, with hasSource() turning false.